Two platform source files each define their own private RAII wrapper named Descriptor that closes a file descriptor. The copies have drifted: one can be reset, the other cannot. Both files should use one shared descriptor-owning type, so that closing behaviour is defined in one place and stays the same everywhere.

In the process-spawning file, a local Descriptor class takes an int, defaults it to -1, closes it in the destructor when it is non-negative, forbids copying, and has a reset(fd) that closes the current descriptor before storing the new one. runAndCapture wraps both ends of its pipe in it. The netlink lookup code has its own Descriptor. That one has no default argument and no reset, and askKernel holds the diag socket in a const instance. The two copies are near duplicates, so a fix to one can easily miss the other.

I'll take out both local classes and include a shared FileDescriptor from platform/FileDescriptor.hpp. The pipe ends and the netlink socket become FileDescriptor. The shared type has to keep the existing behaviour: explicit construction from an int, close only when the value is >= 0, no copying, get(), and a reset that closes the old value. The spawn file probably relies on reset for the write end, so that needs checking. A small test should confirm that a negative value is never closed, that reset closes the previous descriptor, and that destruction closes exactly once.